The layout fuzz target never turns on the edit view's glyphs for comments, line breaks and tags. These glyphs take their own room on each line and change the layout, so fuzzing should reach those paths too and hold them to the same geometry and paint checks.

Today the fuzz target reads a viewport width from the first two bytes and loads the rest as the page. It lays the page out with the width and a height of 200, then checks that the scroll extent covers the viewport and stays within kMaxExtent + 200. It never calls SetGlyphView. Each glyph is a small box that sits on the line like a picture. In the built-in table the wide ones are 43 px and the rest 20 px, so glyphs change line breaking and the scroll width. That code is new and none of it is fuzzed.

I take three flags from spare bits of the first byte (0x04, 0x08, 0x10) and update the header comment. I still need to check how the width is read, so that these bits and the width's low ten bits don't clash. When Tags is set I use BuiltInGlyphTable, because Tags with an empty table draws nothing. I don't parse a table from the input, since that would eat page bytes; ParseGlyphTable could get its own target. SetGlyphView is called before the first query, so every existing check also runs with glyphs on.